At larger fonts or display scales the main window lays out badly. The player ranking table has a fixed height, so some player rows, or the heading, drop out of view and the table has to be scrolled up and down. The word lists split their width between two columns by fixed fractions of a guessed width, so a long word, with the shared-word LED in front of it, gets cut or needs sideways scrolling. The solver result window also opens centred over the main form and covers the board, which hides the path drawn for a picked word. Each of these should show whole and stay visible.

Today CreateColumns sets the word lists' columns from a width taken once. It is the list's width if the viewport already has one, and 137 otherwise. The word column gets 0.7 of that and the score column 0.37, with the last section stretching. The sum is more than the whole width, and it never follows later resizes. ArrangeScreen hard-codes m_playersHeightTwips to 1200 twips for three or more players and 800 for two. The fourUp case also takes a literal 1900 from clientH, which is those 1200 twips plus a 700 margin. None of this depends on font or scale, so at 200% or with a larger font the ranking's rows no longer fit.

For the word lists I will let the header do the work. Turning off stretchLastSection, making section 0 Stretch and section 1 ResizeToContents keeps the score column only as wide as its heading and values. The word column then gets the rest and follows the list as it grows and shrinks. That beats recomputing fractions in ArrangeScreen, because the header already knows the content widths and reacts to every resize.

For the ranking, the height has to come from what the rows need. The player list view knows its font, its row height and whether the extended statistics force a horizontal scroll bar. So clsPlayerListView gets HeightForRows(rows, width), which returns pixels; I convert them to twips with tpy and pass the width in pixels from playersW / tpx. The row count is the player count clamped to at least 4 in the four-up layout and 2 otherwise, and to at most 4. The design heights of 1200 and 800 stay as floors, and I take the max of floor and need, rounded up. Because f and labelTop01 depend on playersH, that calculation moves ahead of them. The fourUp listH formula becomes clientH - playersH - 700 - 2 * labelTop01 instead of the literal 1900. With an empty list there is no row to measure, so RowHeight has to measure a probe widget in the same font and cache the result by font key. If m_playerListView does not exist yet, the need counts as zero and the floors apply.

Showing or hiding the extended statistics changes whether the sideways scroll bar appears, and with it the height needed. So the view emits HeightNeedChanged, and CreateNetworkObjects connects it to ArrangeScreen. ArrangeScreen writes m_playersHeightTwips but leaves the view's columns alone, so the connection should not loop. I still need to check that nothing ArrangeScreen does makes the view emit again.

For the solver window, CenterOnMainForm puts it over the board. I will build a global rect from the first and last LetterTile and call PlaceBeside with it, so a word picked in the result list shows its path on a visible board. I still need to check that PlaceBeside exists and handles screen edges.

In the tests, the layout test can no longer compare lvPlayers' height exactly to 1200 or 800 twips. It should check that the height is at least the floor, and that the two-player height is below the four-player one. It should also keep the checks that the lists stack, sit side by side and stay inside the client area. The screenshot test should capture at the window's default size and put the scale in the file name, so I can compare 100% and 200% and see whole rows and whole words.